The candidate search can only build each body's contact-candidate list by walking the quadtree from that body's node. When the overlapping pairs of items are already known, that walk repeats work. I want a second way to fill the same lists from a given set of partner pairs. It has to produce exactly what the walk produces: the same candidates, in the same order, with the same split between tree and overflow candidates. Downstream results should not depend on which route filled the lists. It should run in the same tasks, without extra allocation inside them.

Today `run` sizes `lists_`, plans tasks into a local vector when threading uses the pool, and calls `indexSharedBoxes`. It then loops on `searchOnce` and `widenStride` until every task's lists fit `stride_`. Each task calls `collect`, which walks the tree for its bodies. The task vector is passed down as a span. A second entry point needs the same task planning, retry and stride widening. So I am moving the tasks into a member `tasks_` and putting that shared loop in `runTasks`. Both `run` overloads call it, and `searchOnce` picks `collectFromPairs` whenever `pairs_` is set. The pairs route does not need the shared-box indexes, so only the walking `run` builds them.

The hard part is order. For a given body, the walk meets candidates in three sections. First come the body's own node and its ancestors, going upward and slot by slot. Next come the descendants, depth first, each node before its children. Last comes the overflow list. Sibling order depends on the body's centre. Siblings are created in quadrant order, so their indices follow it. The walk uses that order when the centre is above and left of the parent's centre, and the reverse otherwise. No single precomputed key can capture this, so I am writing a comparator, `metBefore`. Within the descendant section it settles the order two ways. If one node lies inside the other's subtree range, the outer one comes first. Otherwise it climbs both nodes to equal depth, then to siblings under a common parent, and compares their indices in the direction the centre picks. This needs `depth`, `parent` and `subtreeEnd` on every node. It also needs a `listings` entry for each item giving its node and slot, and `overflowItems` to map overflow entries back to items. The quadtree has to record all of that. I still need to confirm that `subtreeEnd` is kept current as descendants are created.

A partner counts as a tree candidate only if the walk would actually reach it. It must be listed in a node and have an index above the body's, and the body must search the tree at all. If the partner sits in the anchor node or an ancestor, it goes in section 0, ranked by steps upward. If it sits in a descendant, every node from the partner's node up to the anchor, not counting the anchor, must strictly overlap the body's box. Independently, every partner's overflow entry is checked, and so is the body's own entry, through `overflowOf_`. A body that is itself in the overflow list anchors at the root, and searches the tree only if it strictly overlaps the root rect. An empty tree gives empty lists. Each hit still has to pass `overlapsStrictly` and produce an `overlapContact`, as in the walk.

After collecting, I sort the hits with a plain insertion sort, since the lists are short. `overflowBegin` is placed at the first section-2 entry, or at `end` if there is none. Each body has at most twice its partner count plus one hits: every partner once in a node and once in overflow, and the body's own overflow entry. I reserve that much in each per-task `found_` vector before the tasks start, so the tasks themselves do not allocate.

A pair set built for a different item count is a caller error. I want that to fail loudly with `panic` rather than read out of range. `pairs_` is reset after the run, so a later plain `run` cannot pick up a stale pointer.

The key test builds random scenes, runs both overloads, and requires identical lists, candidate order, `overflowBegin` and `end`. The scenes should include bodies that overflow, bodies whose centres fall in each quadrant relative to node centres, deep trees, and an empty tree. A mismatched pair count should panic.